The store codec still carries helpers that decode a stored node or edge into an already existing record, plus the record-view functions behind them. Nothing seems to need them any more. They should go, so the decoding code only holds paths that are actually used and tested.

Today decode_node_into and decode_edge_into check the bytes through decode_node_view or decode_edge_view. They return the failure if there is one. Otherwise they overwrite a caller's Node or Edge through assign_node or assign_edge, which replace every field, including resetting file_path when the view has none. decode_node builds a fresh record instead, and as far as I can tell that is the path callers take. The placed-record variant probably lost its last user. It now only adds surface that has to stay in step with to_node and to_edge.

I am deleting both decode helpers together with assign_node and assign_edge and their declarations in the record-view header. to_node and to_edge stay, since decode_node and the rest still rely on them. I still need to confirm that no caller or test refers to the removed names; a clean build and a search will show that. Any tests written against the into-variants go with them. The existing decode_node and decode_edge tests should pass as they are. I am also giving the file a one-line heading comment.